The platform file layer still speaks raw POSIX. Callers of the open helper pass `O_*` flags and a permission mode, and callers of the seek helper pass `SEEK_*`. Every user therefore has to include `fcntl.h`, and a port to another system would have to copy those meanings. Callers should instead pick from a few plainly named ways of opening a file: read, write-and-truncate, or create-only-if-new. Seek origins should be named the same way. There is also no supported way to create a fresh temporary file next to a target before replacing it, and one is wanted.

Right now `plat_open(path, flags, mode)` passes `flags` and `mode` straight through to `open(2)`, after first refusing directories and FIFOs. `plat_seek` hands `whence` unchanged to `lseek`. As a result the tests here, the MIME attachment code and the UTF-8 file wrapper all spell out `O_RDONLY`, `O_WRONLY | O_CREAT | O_TRUNC, 0600` or `SEEK_SET` themselves. The platform header also includes `pthread.h` only so that `PlatLock` can hold a `pthread_mutex_t`. The header is meant to hide the system, yet it exposes it in three places.

I could redefine the `O_*` bits under platform names, but callers would still be composing flag sets. Only a handful of combinations make sense. So `plat_open` will take a single `how` drawn from a small enum: read only; write with create-or-truncate and mode 0666 before the umask; and create-new. Create-new means write only with `O_EXCL` and mode 0600, so it fails when the name already exists. An unknown `how` sets `EINVAL` and returns -1. For seeking, `PLAT_SEEK_SET`, `PLAT_SEEK_CUR` and `PLAT_SEEK_END` are 0, 1 and 2, mapped through a small table. Anything outside that range returns -1 rather than reaching `lseek` with a stray value.

The temp-beside helper builds its name from the target. It keeps the directory part up to and including the last slash, then writes `.` followed by the base name, the pid, a process-wide atomic serial and `.tmp`. It opens that name with create-new. On `EEXIST` it retries, up to 100 attempts. On any other error, or once the attempts run out, it gives up. The edge cases are these:
- A null or empty target fails.
- A target ending in a slash has no base name, so it fails.
- A name that does not fit the caller's buffer fails rather than being truncated.

On every failure once the name is being written, I clear `tmp_path`, so the caller never sees a half-written name.

Other code has to move with this. The MIME code and the UTF-8 open wrapper switch to the new `how` values and stop including `fcntl.h`; the wrapper's own callers probably need checking too. `PlatLock` becomes opaque aligned storage. The platform source casts that storage to a mutex, with static asserts on its size and alignment, so that the header can drop `pthread.h`. The header also gains a declaration for ignoring `SIGPIPE` and `SIGXFSZ`. That belongs to the same cleanup, but this test file does not touch it.

In these tests I rewrite the existing calls to use the named modes and seek origins. The directory, missing-file, null-path and FIFO refusals keep their current expectations. The seek test keeps 8 from the start, 7 from three before the end, and -1 for a negative absolute offset. The "made" file is now created with the write mode.

A new test pins down create-new and temp-beside:
- Create-new succeeds on a fresh name, then returns -1 on the same name.
- The temp name starts with the directory followed by `/.out.eml.`, and the file exists.
- A second call yields a different name.
- An 8-byte buffer, an empty target and `dir/` each return -1.